Little-endian fields are decoded in several different ways across the code: hand-written shifts in one place, assorted local helpers in others. The template fuzzer rebuilds the header's size field by hand. Its read should match exactly how the template code itself reads that field.

Right now the fuzzer takes `buffer[4] | buffer[5] << 8` as the declared template size. `buffer` is a zero-padded `std::vector<unsigned char>` of `DC_MAX_TEMPLATE_SIZE` bytes. It uses that size to decide whether to call `dactis::SealTemplate` and try again. The arithmetic is correct, because the bytes promote to int before the shift. But `SealTemplate` and the parser read the same field at offset 4 through the shared byte-order header with `kit::LoadLe<uint16_t>`. So I want the fuzzer to use that same call rather than a private copy of the formula that could drift from it.

I'm calling `kit::LoadLe<uint16_t>(buffer, 4)` directly rather than adding a local helper, which would just bring the duplication back. I need to check that the vector converts to the span the helper takes; `unsigned char` and `uint8_t` should match. The bounds check against `kTemplateHeaderSize` and `buffer.size()` stays as it is. A byte-order test should pin the ordering with a value whose high byte is nonzero, such as bytes 0x34, 0x12 decoding to 0x1234.